The "Velloran v1.15" title string is hard-coded separately in each window, in the About box, and in the tests that check it. A version bump means hunting down every copy. Neither the GUI nor the CLI can report its version from the command line. I want one source for the version, and a way to ask either program for it.

The form-start test checks FrmMain's window title against the literal "Velloran v1.15". FrmMain, FrmDisplay, MainWindow and AboutBox each set that same literal themselves. I'm moving the version into a shared Version.h with a version macro and a title macro. Every window and test will take its text from there. This test should compare against the title macro instead of its own copy, so it keeps checking that the form uses the shared title and won't go stale when the version changes. I'm using a macro rather than a constexpr string so it can go straight into QStringLiteral and also be pasted into plain string literals.

The GUI's main will answer --version before QApplication is created, so it works on a machine with no display. It responds only when that is the sole argument. The CLI gets a VersionCommand. Its parser probably needs the matching case, and that still needs checking. Tests should cover the window titles and the Label2 text.